The test that checks decimal range refusals leave the previous result in place is harder to trust than it should be. Every case repeats its panel's selector, compute button and result label, and the input box is picked by comparing the selector's name to a string. Keystrokes go to whatever widget has focus rather than to that input box. Each case also runs a full successful conversion in the panel first, which the check does not need. The test should state each panel's controls once, type into the right box, and also confirm the result label is still shown after a refusal.

Today each row of DecimalRefusalsKeepThePreviousResult carries the panel's selector, compute button and result label alongside its own data. The input box itself is not stored: the loop picks "Text2" or "Text4" by testing whether the selector equals "Command4", and it does that twice. Before each case it runs a full conversion in the target panel with "1", then a conversion in the Command3/Text1 panel, then clicks the selector, sets the result caption to "1" and clears the recorded dialogs. It then clicks the input box, sends the keystrokes to QApplication::focusWidget(), clicks compute and checks the message, the printed line count, the arrow and the caption.

I will split the data into a panel with its four control names and a list of rows that hold only what differs: the description, the typed text, the expected printed line count and whether the arrow shows. That removes the repeated names and the string test. The input name becomes an explicit field, so the loop can type straight into that box through the fixture's box accessor; I need to confirm it returns the text box by name the same way label() does for labels. Sending keys to the focus widget depends on the click moving focus, and if it does not, the typing goes somewhere else and the refusal never happens.

The opening conversion in the target panel seems unneeded. The state that matters is set right after it: the Command3 conversion hides the arrow, clicking the selector brings up the panel, and the caption is forced to "1". So I drop that first call and keep the rest in the same order. The expected line counts stay as they are (11, 17, 18, 3 and 0 for the binary panel; 2, 10 and 0 for octal), so I should check that dropping the first conversion does not change what printedLines() returns. If it does, the counts came partly from setup and not from the refusal.

I also want to check that the result label is still visible after a refusal, not only that its caption is unchanged. A caption of "1" on a hidden label does not show the user the previous result. Whether clicking the selector alone makes the label visible still needs a look. If it does not, the new check fails at setup, not because of the refusal.

After this, the test checks five things for each case: exactly one range message, the printed line count, the arrow state, the result label being shown, and its caption still "1". SCOPED_TRACE keeps the description, so a failing case is still named.